In FfmpegFps, the ffmpeg benchmark command string is split across three lines with a hanging indent. The rest of the code follows a different wrapping style, so this breaks formatting consistency. It should be reformatted to match the project's line-length and continuation style, with no change in behaviour.

Today FfmpegFps builds one shell command for each of kRuns runs. The command runs ffmpeg with -benchmark and -filter_threads 1 on the quoted file. It scales with bilinear flags to argb, sends the output to the null muxer, and pipes it through grep to pull out the rtime value. The problem is only layout. The declaration puts `command =` on its own line and indents both string pieces under it. The project's formatter probably expects the first piece on the same line as the declaration, with the continuation aligned under it.

I will join the declaration with the first string piece and align the second piece under it. I will not change any characters inside the strings, the Quote(file) call or the concatenation order, because the grep pattern and ffmpeg flags have to stay exactly as they are. The popen handling that follows does not change. No new test is needed. The point to protect is that the resulting command string stays byte-identical, so the measured FPS parsing behaves as it did before.